Parts of the code don't follow the project's formatting style. In this header, the HitTestInput struct puts its opening brace on the same line as the declaration. Its trailing comments are padded with extra spaces. The systemMetricFor declaration wraps in a different place from the formatter's output. The sources should be brought into line with the configured style so that later formatting runs produce no noise and real changes stand out.

This is formatting only, with no change in behaviour. In the header, HitTestInput opens its brace on the declaration line, while the style wants it on its own line. Several of its trailing comments are aligned with extra spaces, and the style wants a single space before the `//`. The systemMetricFor declaration breaks after forceSystem. With a wider column limit, overrideValue fits on the first line and only borderHeightOverride wraps. These changes leave the fields, their default values, the parameter order and the default argument exactly as they are.

The same reformatting has to land in the source file. That covers the State struct's brace and comments, the one-line case labels in edgesOf and cursorOf, keepsNativeFrame, and the systemMetricFor definition. It also covers the test files, whose long calls and QTest::newRow chains re-wrap. I will not hand-tune one file in isolation, because the formatter should produce a single consistent result across the tree. No new test is needed. The existing metrics test, hit-test coverage and other suites should still build and pass unchanged, which confirms that nothing but whitespace and line breaks has moved.